Inserting a new key into this hash map looks up its slot twice, even when the table does not need to grow. Inserts of new keys should cost a single probe unless the table actually grows, and the map must behave exactly as before.

Today `insert_or_assign` hashes the key and probes once. If the slot holds an entry, it assigns the value and returns. Otherwise it may call `rehash` if the load check `2 * (entries_.size() + 1) > slots_.size()` fires, and then it always probes again. The second probe is only needed when a rehash has moved everything. Without growth, the empty slot the first probe found is still the right place, because nothing between the two probes touches `slots_`. I will keep that first slot and probe again only inside the growth branch, with a short comment saying why.

The empty-table case has to keep working. When `slots_` is empty, the load check always fires, so the code rehashes to 8 and probes again before writing. The stored hash fragment and the 1-based index written after `emplace_back` stay the same.

A test should insert enough distinct keys to cross several growth points and check that every one is found afterwards. It should also reassign an existing key and check the entry count does not change.